Several art source files each keep their own private copy of the same small helper that builds a rotated ellipse path. The copies are identical today, but if one is ever fixed or adjusted, the others quietly drift and the pictures stop matching. The wanted outcome is a single shared ellipse helper, next to the other shared drawing helpers such as Svg and SuitShape, that every art file uses. Every picture must render exactly as it does now, so the stored images still pass the generator's check with no pixel differences.

In this file there is an `Ellipse(centre, rx, ry, degrees = 0)` helper in the anonymous namespace. It adds an ellipse at the origin, builds a QTransform that translates to the centre and then rotates by the given degrees, and maps the path through it. The heron, duck, penguin, horse and antelope figures call it, as does `DrawHeron`. At least one other art file, the one with the cat and rabbit backs, has a byte-for-byte copy of the same function next to `InnerRule` and `PawPrint`. This is the same sort of duplication the two command-line tools have with `Differs` and the sheet-scale parsing, which are moving into a shared ArtCommand module.

The natural home is the ArtKit namespace, which already exports `Svg`, `SuitShape` and `FitInto`. I'll declare `Ellipse` in the ArtKit header, with the `degrees = 0` default and a one-line comment, and define it in the ArtKit source beside `Prepare`, without repeating the default. The body stays exactly the same: translate first, then rotate, applied to an origin-centred ellipse. That order means the ellipse turns about its own centre. Swapping it would send every rotated shape, like the heron's eye or the horse and antelope nostrils, somewhere else on the card.

I also thought about leaving one copy as the canonical version and including it from the others, or making it an inline function in a header. Putting it in ArtKit is simpler and matches how the other shared path helpers are already exposed. I'll qualify each call as `ArtKit::Ellipse` rather than adding a using-declaration. That keeps it clear where the function comes from. It also avoids any ambiguity if an art file ever defines a local helper with a similar name again. This file already calls `Svg` unqualified, so there is probably a using-directive or something similar in scope. I'll still check that the ArtKit header is included here and in the cat and rabbit file.

Every call site has to change together. In this file those are the heron's eye (rotated -8), the duck's reflection and head, the penguin's shadow and both feet, the horse's nostril (-50), the antelope's nostril (-55), and the reed head in `DrawHeron`. In the other art file, the cat's paws, head and cheeks and all of the rabbit's ellipses change, including the ears and head, which are rotated. If I miss a site and delete the local copy, the build fails, which is a useful check. Any other art file with its own copy should be searched for and converted the same way.

Edge cases are few, because the function has no branches. The default of zero degrees must still apply to calls that pass only three arguments. Most of the calls in this file rely on it, such as the duck's reflection and the penguin's feet. Putting the default in the header declaration keeps those calls working. A definition that also gave a default would not compile, so the source file leaves it out.

For testing, the existing `--check` mode in both generator tools is the right guard. It redraws every picture and counts the pixels where `ArtCommand::Differs` reports more than a tolerance of 2 on any channel against the stored assets. After this refactor the count should be zero for every picture, because the paths are built identically. Any nonzero count points to a changed transform order or a lost default. Running both the card art tool and the catalogue tool with `--check` covers every file that used a local copy.